Some non-editable combo boxes are filled by their page with plain item text and no attached data. When a stored value is loaded into one of them, nothing gets selected and the box shows blank, even though a matching item exists. The saved setting should show up selected on load.

In FieldBinder::SetText, a non-editable QComboBox is set by looking the text up with findData and passing the result to setCurrentIndex, with an empty string mapping to -1. That works only for lists whose items carry the core's words as item data. Lists that a page fills itself probably add entries by text alone, so findData returns -1 and the selection is cleared even though an item with that exact label is present.

I keep the data lookup as the first choice, because it is the right match for the lists that do carry data. When it finds nothing, I try findText with Qt::MatchExactly so partial or case-insensitive matches cannot pick the wrong entry. Empty text still clears the selection, and a value found by neither lookup still ends at index -1. The QSignalBlocker stays around the change, so no slots fire. A test should load a value into a text-only list and check it is selected. It should also check that a data-carrying list is still matched by data first, and that empty or unknown text leaves no selection.